Every pop-up window (Cooling, Predry, vacuum, heat, program name, new program) builds the same centred bold Arial 12 title and spacing by hand, with slightly different code each time. Make them consistent and maintained in one place, so a style change touches one spot.

In buildCoolingWindow I create a QLabel for "Cooling", set its font to Arial 12 with weight 75, wrap it in a horizontal layout with stretches on both sides, add that to a new QVBoxLayout, and then add 10 pixels of spacing. The predry, vacuum, heat and name windows repeat the same block. Some use weight 75, some QFont::Bold, and some call addStretch() without an argument. The message box and the main window's status and title labels also rebuild the same bold Arial 12 font. A file-local titleFont() exists, but only one file uses it, so it does not help the others.

I will declare popupFont() and popupColumn(title) in popupwidgets.h next to dialogButton, because every pop-up builder already includes that header. Then each window calls popupColumn with its translated title and keeps adding its own widgets below. Weight 75 and QFont::Bold are the same value in Qt 5, so the look should not change. A test should check that the column's first item is a centred label in bold Arial 12, followed by 10 pixels of spacing.